The service list pages locate each field of a reply line by a bare column number. Score columns point at 3, 1, 2, 4, 5. The edit dialogs pad lines out with a separate field count, such as the standards page's constant of three. The meaning of each tab-separated field is therefore scattered across pages and easy to get wrong. Each list should show, identify and edit a line through its named fields. A short line should edit with empty values, and a long one should be trimmed.

Right now the score list describes itself as a title plus an index: 日期 reads field 3, 学生 reads 1, and so on. The edit box gets its values from lineFields, which splits on TAB and pads up to a count. The standards page passes its own StandardLineFields constant of 3 as that count. Reply parsing also lives here in replyLines and readTeacherData, while ClassHistory splits the same kinds of lines by hand. Nothing ties index 3 to "time" except convention. lineFields also never trims, so a standard line with an extra field hands four values to the editor.

I want the record types, ScoreRecord and StandardLine, to be the only place that knows field positions. Each list then becomes a ListLines. Every column carries a function from line to text, and the list also has an id extractor and an editValues function built from the record's named members. Adding indices to the records instead would keep the scattered numbers. Line splitting and teacher parsing move out of this console module. Replies are read through the wire helpers, for example in ClassHistory. The test drops readTeacherData and replyLines from here; whether a test of theirs still exists elsewhere needs a look. StandardsPage switches to lines().editValues and lines().columns.

The test should pin the displayed order for a full score line: time, student, value, topic, standard. It should also pin the id coming from the first field. A two-field score line must edit as the id and name followed by four empty strings. A standard line with an extra trailing field must edit as exactly three values. Its second column should show the score.